The `monitor` command only prints rows to standard output and port events to standard error. Nothing is kept in the session format the window uses. Users want `monitor --log FILE` to also save every received row, each sent command and each port event to that session file. They also want it to continue an existing session file. That way a headless run can be opened and reviewed later like a window session.

Today ConsoleRowSink prints each row the moment it arrives and sends port events to standard error, and that is all it does. The console sink is where every received row and port event already passes, so that is the natural place to copy them into a session record. I give it an optional, non-owning MonitorRecord pointer that RecordTo sets. It stays null unless `--log` is given, which leaves plain runs unchanged. The record is shared with the sender thread, so it has to accept calls from any thread.

In the sink, LogPacket builds a full LogRow once when recording, and prints and records that same row. Describing the packet twice would add radio text twice. ReportLineError already builds a LogRow and only needs to forward it. OnPortEvent maps DeviceGone and Reopened onto the record's event kinds. Outside the sink, RunMonitor opens the record before the port and logs open failure, open and close. CommandSender records each send made while it is not quitting, and whether all its bytes were written. A test should check that packet rows appear once in the file and match what is printed.